Date values in vCards that are perfectly valid are rejected today. A birthday without a year ("--0615" or "--06-15", which phones write when the year is not known) fails to parse. So does a date-time that carries a zone offset instead of "Z" ("1980-06-15T10:00:00+02:00" or "19800615T100000-0530"). Both should be read. A year-less date should get the placeholder "year unknown". An offset should be reported to callers that can turn it into local time. Callers that cannot use an offset should keep refusing such values rather than misplace the time.

Right now `ParseDateTimeText` calls `ReadDate`, which expects digits straight away, so a leading "-" makes the whole value fail. After `ReadTime` the parser accepts only an optional "Z"/"z" and then requires the end of the text. Any "+hh:mm" suffix therefore hits the `AtEnd` check and returns false. The existing table even marks "--0615" and the "+02:00" case as failures, and those rows have to flip.

For the year-less form I branch in `ReadDate` on a leading "-", demand a second one, and set `t.year` to `kYearUnknown`. That value is nonzero, so the later `t.year == 0` check passes. I expect the table to show it as 1604. With a four-digit run I read "MMDD". Otherwise I read a month, require "-", and read a day, which also lets "--6-5" through. "--061" and "--06" fail on the missing dash. A single "-0615" fails on the second `Take`. "--1315" fails in the existing month range check.

For offsets I add a small reader that takes a sign, exactly two hour digits (at most 23), and then optional minutes. The minutes are two digits, at most 59, and may follow a colon or come directly after the hours. A bare "+hh" at the end means zero minutes. The offset is only tried when the time had no "Z", so "Z+02:00" still fails. It is also only tried after a time, so "1980-06-15+02:00" is rejected. I report the offset through a new optional `std::optional<int>*` parameter rather than folding it into `is_utc` or shifting the fields. The fields stay as written. When the pointer is null, the "+"/"-" is left unread and the end check fails as before. That way old callers that only understand local or UTC never silently treat an offset time as local. I reset the optional at entry and write it only after all validation succeeds.

The property-side caller, `GetDecodedDateTimeValue`, will need to pass the pointer and apply the offset when converting to local time. I still need to look at how it does that. The tests should pin down each accepted and rejected form with its offset value. They should also check that a parse without the pointer succeeds exactly when there is no offset, and that the optional is cleared on success without an offset.